A floating toolbar that wraps its items comes out wider than the width it was laid out for. The wrap width given to a floating toolbar is meant to be its whole outer width, border included. Today items are packed right up to that width and then the far border is added after them, so the window overshoots. Rows should end before the far border so the finished window matches the requested width. Callers that size toolbars also want to know how many rows the layout produced.

At present the layout treats `in_.wrapOffset` as the room for items in every orientation. Three places use it: the check that decides whether wrapping is needed at all, the per-entry test in `Place` that ends a row when `along + Along(e.size)` would exceed it, and the row length used in `FinishRows` to size the rows. For a floating toolbar that number is the window's full width. Because nothing reserves the far border, the last item on a row can reach the wrap offset, and then the end margin pushes the window past it.

I'll work out the effective limit once, in the constructor, and keep it in `wrapLimit_`. For a floating toolbar with a positive wrap offset, it is the wrap offset minus `AlongEndMargin()`, clamped to at least 1 so that a tiny width cannot give zero or a negative number. In every other case it equals the wrap offset. All three comparisons then use `wrapLimit_`. I keep the `in_.wrapOffset > 0` guards as they are, because zero still means "don't wrap" and the clamp must not turn that into a wrap at width 1. A single computed limit is better than subtracting the margin at each site, where one site could easily be missed.

I'll also set `out_.rowCount` from `rows_.size()` after the rows are closed, and a view can expose it. A test should pin down three things for a floating toolbar: its total width never exceeds the wrap offset, an item that fits only without the border moves to the next row, and docked orientations lay out exactly as before.